When a firmware update fails, the window only says "Firmware update failure". It does not say why, and it does not say what the person should do next. A write that stopped halfway leaves the controller unable to start until it is updated again. A rejected image needs a different file. An update that never touched the controller can simply be retried. Each of these calls for a different action. The failure box should give the reason and a next step in the user's language, English or Chinese. The confirmation question should also say what will actually be written, including the ATmcu version.

Today one boot-update test checks the whole message list. For a chunk that is never acknowledged, the list is the confirmation followed by a bare "Firmware update failure\n". For information blocks that cannot place the stamp, the tests check only that the last text equals that same bare line. The return test expects the confirmation to hold a single "Fw x and current is y" line. None of this tells the person whether the controller was left half-written.

The failure box will gain a reason line and a next-step line under the heading. In the unacknowledged-chunk case, the reason names the address, "The chunk at 0x00001000 was not acknowledged in three attempts." The next step is the half-write advice. The stamp case ends with the "nothing changed" advice, because only GetInfo queries reached the controller. The confirmation will add an ATmcu line. When nothing would change, it will also add a sentence such as "The controller already runs 1.31 (ATmcu 1.31)." After a replug both versions match, so that sentence appears. Without a replug the old version still shows, and only the second line is added.

I don't want to compare exact strings in every test. Instead I'll split the last box into its non-empty lines with a rig helper, LastBoxLines. The next-step sentences will be shared constants in the window rig (kStepAfterHalfWrite, kStepNothingChanged, and the others), so each wording lives in one place. The confirmation is still matched in full, via front(). In the stamp test I assert that the box has exactly three lines and check the first and third. The reason text varies between those cases, so I leave it out of the assertion.

The same wording reaches the CLI transcript tests and the packet tests. There the BOOT-mode box gets a blank line and a hint to hold the pair button. A new window test covers the Chinese texts and checks that the reason line has no stray English words. The tests should pin down which advice goes with which failure, because a half-write and an untouched controller need different instructions.